The test-image writers for BMP, TGA and PCX each unpack colours on their own. Separate red, green and blue helpers sit next to a plane-indexed one that does the same job. The 5-5-5 packing is written out twice, and the blue-green-red byte order is spelled out in four places. Any fix to a layout has to be made in several spots that can drift apart, and a file written wrong would quietly mislead the loader tests that read it. I want each colour layout defined once and used by every writer, with exactly the same bytes written as today.

Today the anonymous namespace has four ways to take a channel out of a 0xRRGGBB value. red, green and blue shift by 16, 8 and 0. plane(c, k) does the same with k as 0, 1 or 2. writeBmp and writeTga both build a 16-bit pixel by taking each channel, dropping its low three bits and shifting it into place. Four spots write a colour as blue, then green, then red: the BMP palette, the BMP 24/32-bit pixel path, the TGA colour map and the TGA true-colour pixel. The PCX palette writes red, green and blue from the named helpers.

Nothing is wrong with the output now. The cost is the duplication. The 5-5-5 formula appears in two writers, and the byte order is repeated by hand. If someone changes one copy and misses the other, a loader test reads a file the writer never meant to make. So the aim is one definition per layout, and plane() becomes the only channel accessor.

I keep plane() and drop the three named helpers, because plane() already covers them and suits loops. For the 16-bit case I add a small function that packs the value straight from the 24-bit colour with masks: (c >> 9) & 0x7C00 for red, (c >> 6) & 0x3E0 for green, (c >> 3) & 0x1F for blue. I checked this against the old formula. Red bits 23..19 land in 14..10, green bits 15..11 land in 9..5, and blue bits 7..3 land in 4..0, so the result is identical. For the byte order I add a helper that appends blue, green and red to a ByteBuilder and returns the builder. That lets the BMP palette chain its padding byte with .u8(0), and the TGA pixel path can add its alpha after it. I could have used a raw-buffer form, but the BMP pixel line is a plain byte array, not a builder, so there I loop k over 0..2 and write plane(c, 2 - k). That gives the same blue-green-red order without a second helper.

The PCX palette becomes one loop over 256 * 3 bytes. Byte i takes plane(palette[i / 3], i % 3), or 0 once i / 3 passes the palette size. That keeps the red-green-blue order PCX uses and the zero padding up to 256 entries. The TGA 8-bit fallback for a picture with no index uses plane(c, 1), the green channel, as before.

Edge cases: the BMP index is now computed in int before the cast to size_t, as x * (o.bits / 8) + k. That is fine for test picture widths, but it is a small change in how the index is formed. The 16-bit value was an int passed to le16 in TGA and cast in BMP. Now it is a uint16_t in both, with the same low 16 bits. The 32-bit BMP and TGA paths still write only three colour bytes per pixel here, plus 0x80 alpha for 32-bit TGA, so nothing changes there.

No caller outside this file should need changes, since the removed helpers live in the anonymous namespace. I should still check that nothing else in the file uses red, green or blue. The check that matters is that the writers' output is byte-for-byte the same as before. The loader tests that decode these files, palette entries and pixels across 4, 8, 16 and 24/32-bit BMP, 8, 16, 24 and 32-bit TGA, and the one-plane PCX palette, should pass unchanged. A direct test could write a picture with distinct channel values and compare the bytes at known offsets, including a colour whose low three bits are set, to pin the 5-5-5 truncation.